Two tests in the async runtime test file lay out `ASSERT_TRUE(runtime->spawn([...] { ... }).ok())` by hand, and the layout isn't what the project's formatter produces. A formatting check or a later reformat would flag or churn these lines. Make the two call sites match the formatter's output exactly, with no change to what the tests do or assert.

In `NamesItsThreadsTandrelCoreAsync` and `RunsManyTasksThatAllBlockAtOnce`, each spawn call passes a multi-line lambda. The trailing `.ok()` sits on the lambda's closing line, and the body is indented relative to `ASSERT_TRUE`. The formatter, probably clang-format with the project's config, won't keep that shape. When a member-call chain wraps, it breaks before `->spawn` and before `.ok()` and indents the lambda under the call. So the file isn't formatter-clean. I also see another file in the same change turning a nginx `GTEST_SKIP` into a hard `ASSERT_TRUE`. That looks like general test-suite tidying, and I leave it alone here.

I'll reflow both calls to the formatter's layout and leave the semantics untouched. The captures, the `/proc/thread-self/comm` read, the `arrive_and_wait` and counter increment, and the `.ok()` assertion all stay. I could pull each spawn result into a local before asserting, which would also make the line shorter. But that changes structure, and the goal is only formatter output. The best check is that running the formatter over the file afterwards changes nothing and that both tests still pass. No new test is needed.